tovrin-convert has no bash completion. Users get no tab-completion of its options or of option values such as output formats, directories or files. A completion script is wanted, kept in sync with the option table in the same way the manual pages already are, so it never drifts from the real options.

Today make-manpages takes a folder and a date. It writes each program's manual page from its option table and stops with an error if a file cannot be written. Nothing produces shell completion, so any completion script would have to be written and kept up to date by hand. Generating it in the same tool from the same TProgramSpec keeps it in step with the options.

The option-table side gives each option a Complete hint and adds BashCompletion. That function takes the program spec plus a string that stands in for "@formats". So here I only need to build that string: the short names of all kFormatCount formats, joined with single spaces, taken from FormatShortName. I then write tovrin-convert.bash into the same folder, opened in binary mode like the man pages. I check the flush and report a write failure with the same message and exit code. Only the converter gets a script. A test should pin down that the format list has no leading or trailing space and that every format appears.